The star animation in TNcaStar is expensive: every frame it repaints many separate small areas, one per star streak, before and after the stars move. This roughly doubles CPU use during the animation. The repaint should be much cheaper while the stars still draw correctly.

Right now Frame() builds a QRegion by adding StreakRect for every star in StarList before stepping and again after, then calls update with that region. The old comment's reasoning was that the title picture and buttons above the field only get redrawn where a star passes under them. But with around a hundred stars the region breaks into many small rectangles. Both the repaint and the flush to the screen then go piece by piece, and that per-piece overhead is what costs the CPU.

I'll collect the union with QRect's |= instead, so update gets one bounding box. That repaints more pixels, including more of the title and buttons, but the per-rectangle cost is what dominates. One thing to keep: an empty QRect united with a rect returns just that rect, so starting from a default QRect is fine. When steps is 0 the function still returns early, so nothing is repainted then. A test should check that the dirty rect covers every streak both before and after stepping, so nothing leaves a trail.